An audio asset writer's input can only be polled today: a producer checks whether the input is ready for more data and, if not, has to sleep and retry or spin. That wastes CPU, or adds latency when the queue drains between polls. Callers want a way to block on the input until it accepts data again or a given number of seconds passes. The wait must return promptly with "not ready" once writing ends, fails, or finishing is requested. A simulated busy fault must keep the input closed for the whole wait, as a writer that never drains would.

Right now `readyForMoreData` locks the writer's mutex and returns true only when status is `writing`, neither `finishRequested` nor `inputFinished` is set, and `queuedFrames` is under `kQueueSeconds` times the input rate, with 48000 as the fallback rate. It returns false early when the writer is gone or `writerFaults().busy` is set. The Impl already has two condition variables, `wake` for the writer thread and `stopped` for thread exit. Nothing signals a producer when the queue shrinks, so a caller has no choice but to poll.

I'll pull the readiness test into a small helper that runs with the lock held, and keep `readyForMoreData` as a thin wrapper over it. The new timed wait then uses the same condition, so the two can't drift apart. I'll add a third condition variable, `taken`, and notify it wherever readiness can change. That covers where `run()` subtracts a chunk from `queuedFrames`, the end of `run()` where `running` goes false, and `failWith`. Reusing `wake` is tempting, but the writer thread waits on it, so producers and the consumer would wake each other for nothing. Reusing `stopped` would fire only at exit, so that won't work either. I also want to confirm that the paths setting `finishRequested` or `inputFinished` eventually reach a notify. Otherwise a waiter there only returns at its timeout. The end-of-run notify probably covers this, but it needs a look.

The wait predicate must stop early on any terminal state (status not `writing`, finish requested, input finished), not only when input is accepted, and the return value recomputes readiness after waking. The busy fault is the awkward case. It is a global toggle with no notification, so I fold `!busy` into the success condition only. With busy set, the wait just runs to its deadline, matching a stalled writer. A writer already destroyed returns false at once. A zero or negative timeout should amount to a single check, which `wait_until` with a past deadline gives.

Tests should cover four cases. A full queue that drains on the writer thread must unblock the waiter well before its timeout and return true. A failure or finish during the wait must return false promptly. A busy fault must return false only after roughly the full timeout. An already-ready input must return true immediately.